The system clock source does not follow the project's formatting conventions. One statement in `SystemClock::now()` runs past the line-length limit, and `SystemClock::wait` is squeezed onto a single line. It should be brought into line with the style rules so formatting checks stay clean and diffs stay consistent.

This is a formatting-only cleanup with no change in behaviour. `SystemClock::now()` truncates `system_clock::now().time_since_epoch()` to seconds and clamps negative counts to 0. The `seconds` declaration currently sits on one line that is longer than the column limit the formatter probably enforces. `SystemClock::wait` delegates to `event.wait()` with its body on the same line as the signature. That is probably allowed only for short functions under the current formatter settings, and everywhere else the file uses the expanded form.

I will break the initializer after the `=` with a continuation indent, and spread `wait` over three lines to match `sleepMs`. I am not restructuring anything. The logic, the clamping and the `systemClock()` singleton all stay exactly as they are. Other files may get the same treatment if the formatter is run across the project. No new test is needed beyond confirming that the build and any existing clock tests still pass, and that the formatter reports no further changes to this file.